Counting the set bits in roll sets is slow on baseline x86-64 builds. Both the weighted roll-set size and the double-hitting shot count currently rely on the compiler's popcount builtin. On a CPU target without a population-count instruction, that builtin becomes a library call in a hot evaluation path. I want these counts computed inline, with identical results.

Right now weigh_unordered counts the doubles in a set once and the non-doubles twice, each with __builtin_popcountll. double_hitting_shots returns __builtin_popcountll of its roll set. When the build targets plain x86-64 with no popcnt instruction, each of these calls probably goes out to a runtime helper. These counts run for every position evaluated, so the calls add up. I could raise the target architecture, but that narrows where the build runs. A per-file intrinsic with a fallback adds conditional code for a tiny gain. A small inline SWAR count is portable and branch-free: pairwise sums, then nibble sums, then byte sums gathered with one multiply and a shift by 56. It compiles to a handful of instructions everywhere.

The helper count_rolls must return exactly what popcount did for any 64-bit value. That includes 0 and all-ones, since the masks come from roll_bit and double_bits. All three call sites switch to it with no other behaviour change. A test should compare count_rolls against a reference bit count on edge values and random words. It should also confirm that the outputs of weigh_unordered and double_hitting_shots are unchanged on the seeded positions.